Generating every event at once is slow on large tournaments, because the highest match number is worked out again for each draw built. The whole tournament is renumbered at the end anyway, so numbers given out during the run only need to be unique. Generating one event must keep working as it does now.

Today each draw gets a fresh MatchNumbers. Its first StartDraw finds the highest number in the tournament through event_.Owner->NextMatchID(), and Recount clears counted_ so that after matches leave, the next draw looks again. In GenerateAllEvents that lookup repeats for every draw of every event. That is wasted work, since the run renumbers everything afterwards and only uniqueness matters. I could cache the value per event, but the cost is per draw across the whole run. So I let the generator take the highest number once, before the loop, and keep it as runHighest_. Each draw's MatchNumbers then holds a reference to that run value and never recounts: Recount sets counted_ to shared_. Because the value only rises, numbers freed by removed matches are not reused, which is harmless here.

highest_ becomes a reference, either to the object's own field or to the run value. Copying would leave a copy pointing at another object's field, so I delete copying. The ternary in GenerateDraw then depends on guaranteed elision. A scope guard clears runHighest_ on every exit, including early returns and exceptions, so a later single-event generation is back to counting for itself. Tests should check that match numbers stay unique across events during a full run. They should also check that single-event generation still recounts after matches are removed.